On the intraday chart, every price label is cut to two decimals. That covers the high and low range labels, the previous-close label and the "均价" average legend. Funds and ETFs are quoted to three decimals, so for a fund like an ETF at 3.580 the chart says "3.58" while the card header shows the full price. The chart's labels should use the security's own precision, three places for a fund and two for a stock, so that they match the header and lose no real digits. A test and a preview of a fund card should cover this.

Right now IntradayView::paintData passes a literal 2 to ChartKit::px for the hi, lo, previous-close and average labels. layoutIntraday works out the plot range, direction and lastAverage, but nothing in the geometry records how precise the instrument is. So a fund's third decimal is thrown away no matter how it is quoted. The precision belongs to the security, not to each label. I'll add a decimals field to IntradayGeometry with a default of 2. layoutIntraday fills it as the larger of ChartKit::priceDecimals for quote->price and for quote->prevClose, and paintData uses g.decimals in all four places.

I could let each label choose its own decimals from its own value, but that breaks down when a fund's value happens to end in zero. The previous close 3.580 would then print as "3.58" while the price beside it shows three places. Tying the choice to the quote keeps every label consistent with the header. Taking the max of price and prevClose protects against one of them looking like two-decimal data.

The test uses samples::fundDay. It first asserts that priceDecimals of the price is 3, so the fixture really exercises the case, then checks that g.decimals is 3. Checking only the geometry wouldn't show that the painting uses it. So at device ratios 1.0 and 2.0 I render the view and scan the previous-close label band, which starts at labelX = plot right + 4 and at baselineY - 4 clamped at 0. I find the rightmost inked pixel and require that it lies past the midpoint between the widths of "3.58" and "3.580", but no more than one pixel beyond "3.580". The test also asserts that a stock day still gets 2. That means adding the ChartKit and cmath includes, plus a "fund" ETF preview entry in the card render test.